The tweet loader builds its account store, its Twitter request and the handlers for account access and for the response directly inside the request flow. Tests and subclasses have no way to substitute or observe any of these pieces. Each piece should be replaceable on its own, with the loading behaviour unchanged.

Right now executeRequest makes its own AccountStore with make_shared. It passes an inline lambda to requestAccessToAccountsWithType. Inside that lambda it builds a SocialRequest from the url with empty parameters and hands performRequestWithHandler another inline lambda. That lambda reports newer or older tweets when the status is 200 and the body is not empty, and reports failure otherwise. It then hides the network activity indicator. Because every piece is hard-wired, a test cannot count or intercept them.

I'll add virtual hooks to the header. accountStore returns a fresh store each time. createTWRequest builds a GET for the url with no parameters, which spells out the method explicitly. createCompletionHandler and createTWRequestHandler pass their handler through by default. This keeps the flow itself in one place, which overriding all of executeRequest would not. To wrap the response handler, I have to build it before requesting access and capture it in the access lambda in place of newer. The hooks are const, so a test subclass counting calls needs mutable atomics, since the handlers may run on other queues. A test should check that each hook ran once per sent request, for example two each when two requests reach the server.